For engines older than version 151, the add test only checks that the old-layout record carries fSeven == 7. It never checks that the rest of the record, built on the stack, is zeroed. Leftover stack bytes in unused spec-table slots could reach the engine unnoticed. The test should catch that.

For version 150 the test already asserts that the record uses the old layout, that its byte size equals sizeof(ZipParamsOld), that fSeven is 7, and that the specs are plain copies. None of that would catch a field the component forgets to clear. Because the record lives on the stack, a test run on a fresh stack would probably see zeros by luck. So before calling zip.Add() I call testsupport::DirtyStack(), which fills a large area below the caller with 0xA5. Any byte the record leaves unset then shows up as non-zero.

After the call I copy the record out once and check FDS entries from index 2 up to kOldSpecTableSize. Each must be nullptr, with the index streamed into the failure message. Index 0 and 1 hold the two given specs, so they start the check at 2. DirtyStack is noinline so the dirtied frame really overlaps. The extract-records test for the older layout gets the same dirtying call.